Terrain generation is supposed to carve a way into any dry area that lakes wall off from the start cell, but the current tests never check this directly. They only cover the built-in battlefields, and there is no way to generate terrain from a hand-made layout. I want to be able to build a layout that deliberately encloses a dry pocket with water, generate terrain from it for several seeds, and confirm that the pocket ends up reachable from the start. That way a regression in the carving step is caught directly.

Today generateTerrain takes only a seed and a map choice. It resolves the map index through chooseMapIndex, pulls the built-in MapLayout via mapLayout, and copies layout.startX/startY straight into startCell. Because the layout always comes from the built-in table, a test cannot set up a specific lake arrangement. EveryDryInnerCellConnectsToTheStart checks connectivity on the stock battlefields, but those may well not contain a fully enclosed pocket, so the corridor-carving path is probably not exercised in a targeted way.

I'll split generation. The body moves into a function that takes an explicit mapIndex and a MapLayout, and generateTerrain becomes a thin wrapper that picks the index and passes the built-in layout. The index is still needed because it is recorded on the terrain and also selects the map's sparse block zones. I prefer this to adding a special test-only map to the built-in table, which would leak into real map selection. An arbitrary layout brings one edge case: its start may lie outside the inner area, for instance a default-constructed MapLayout. So I clamp startCell into kInnerFirst..kInnerLast. The header needs a forward declaration of MapLayout and the new declaration.

The test builds four overlapping lakes forming a ring around (140, 140), sets blockChance to 0 so random blocks cannot interfere, and runs every seed in kSeeds on map index 2. It asserts that the centre is Open. It checks that more than 20 of the 45 cells on the row at y = 124 are water, which proves the ring really exists. It checks that some cell in column 124, the west lake, has been opened, which shows the corridor heads west towards the start. Finally a 4-neighbour BFS over isWalkableCell from startCell must reach (140, 140).